A counted result whose LIS message or printed report is still pending when the program ends leaves no trace, so the operator never learns it may not have reached the LIS or the printer. Earlier records that a cut retest kept aside are also held in a loose file rather than in the data store. Both should be kept in the data store, including stores made before this, and an open delivery should be named at the next start.

The startup tests check that a new store holds exactly the catalogue tables and that the total table count is 22. With delivery tracking for each counted result and the kept retest records both moving into the database, a start now has to create two more tables: ResultDelivery and RetestEarlier. That applies to a fresh store and also to an existing store from before them. So the expected total rises to 24. Beyond counting, I want the test to check each of the two tables by name, the same way it loops over kDataStoreTables.

A new store made where a store path points at nothing also checks that count, so that expectation moves to 24 as well. The case where the path is a link keeps its place and target untouched. The data store tests and other startup tests that assert 22 need the same update. Other tests cover the delivery states and the start naming an open delivery. Here the point is only the schema the start leaves behind.